When lines are placed in mode 3, each line goes to the floor of the mean of its earliest and latest positions. That mean can fall between grid steps, so boxes end up off the output grid. If the means are instead rounded to the grid one line at a time, an arc between two lines can end up short by a grid step. The result then breaks a constraint the graph was solved to keep. Mode 3 output should stay on the half grid and still satisfy every arc.

Today SQposition in mode 3 sets each line's loc to floorMean(min_loc, max_loc), the floor of the sum shifted right by one. That value is not snapped to any grid. Mode 2 (max_loc) and the default (min_loc) come straight from the longest-path solutions, and those should already satisfy the arcs. The average of the two solutions also satisfies every arc, but only before rounding. I want to snap it down to a multiple of SCALE/2 (1 when SCALE is 1). Negative values need care: integer division truncates toward zero, so for a negative mean I floor through the negated value. That keeps the rounding consistently downward.

Rounding each line down on its own can lose up to a step on the terminal side of an arc relative to its origin. So after placing, I run a small relaxation. Every line starts in a deque. For each line I check its ori_next arcs that are occupied and not sym, and I raise the terminal's loc to l->loc + weight wherever it falls short, then queue the terminal again. Only raising is safe. The rounding moves each line down by less than a step from a point that already satisfies the arcs, and max_loc is itself a solution. Because every line starts at or below its max_loc, the raises should stop at or below it, and the loop terminates. That termination relies on the graph having no positive cycle, which the earlier solve should already have rejected.

A test should use a SCALE where the means land off-grid. It should check that every loc after mode 3 is a multiple of the step, lies within [min_loc, max_loc], and satisfies every occupied non-sym arc. It should include at least one negative position.